The editor has no Export Picture command that writes the open picture to an image file. Only the command-line exporter can turn a picture into PBM, PNG or BMP bytes today. Users want to export from the editor too, at a chosen scale, with the file type taken from the name's ending or else from the filter chosen. The output must be byte-for-byte the same kind of file the exporter writes.

Today the command-line exportPicture builds the file bytes itself. For a "pbm" suffix it calls plainPbm. For any other suffix it saves blackAndWhiteImage into a QBuffer with that suffix as the format, and it refuses when the save fails. The editor's Export Picture needs exactly this conversion, and copying the QBuffer dance into EditCommands would let the two paths drift apart. So I am lifting it into the picture import code as pictureFileBytes(pixels, width, height, suffix). It returns an empty QByteArray when Qt cannot encode. The exporter then checks isEmpty() and keeps its "the image could not be encoded" refusal. The QBuffer include moves along with the code. Empty as the failure signal is fine here, because a real PBM or PNG is never empty.

EditCommands also has to change. I am grouping clipboard, questions, messages, dialogs and files into a Desk, so the constructor stays manageable as dialogs and file store come in. A test should pin down several things. The extension comes from the name first ("a.png" stays PNG) and otherwise from the filter, giving "b.pbm" and "c.x.bmp". Scale 2 doubles the size, and the PNG and BMP output is 1-bit. Pixel colours must land in the right places after scaling. An unwritable path shows one message that names it.